On the PTT logic page, a screen reader announces the radio group only by its visible caption, "Select". That caption is shared with other groups, so it does not say what is being chosen. The group should announce a name that identifies it as the PTT choice.

In PttLogicPage, m_choice is a RadioGroup created with UiTexts::SelectCaption as its caption. That caption is generic. The same "Select" appears on every group on the tones page, where only the headings tell them apart. So the caption is what assistive technology reads, and it gives no context. The fix is to call setAccessibleGroupName on m_choice with AccessibleTexts::PttChoice, which is the same approach the tones sections and other pages are taking now. Replacing the visible caption would change the look of the page and would stray from the shared SelectCaption. Setting an accessible name on each radio button would not name the group itself. The file also needs to include AccessibleTexts.h.

A test should build the page and check that m_choice, or whatever widget setAccessibleGroupName targets, reports the PttChoice name to accessibility. It should also check that the visible caption is still "Select" and that the object name RadioGroup plus PttGroup is unchanged.